Property lists read from disk do not survive a save unchanged. Strings or keys holding malformed UTF-8 lose or shift bytes when written back. A binary list with a UTF-16 string containing U+0000 aborts the program. Binary dates drift or are written wrongly outside the 32-bit second range. Reading then saving should lose nothing and never crash, and the header should document this.

The header promises that a garbled file reads as nothing. Underneath, the parser hands string and key bytes through unchecked, and the writer drops bytes it cannot encode, so a value read from disk can change on the next save. Worse, libplist fails an assertion when a UTF-16 string or key holds U+0000, which kills the program instead of giving nullopt. I plan to normalise every string and key to valid UTF-8 at read time, turning each byte that does not start a well-formed sequence into U+FFFD. I will also replace NUL code units in the binary UTF-16 objects with U+FFFD before parsing, walking the offset table within the bounds of the list. Rejecting such files outright is an option, but it would throw away data that is otherwise readable.

Dates need the same care. The header should say that XML keeps whole seconds and binary keeps microseconds. Dates past the 32-bit range of whole seconds are saved as that range's end. The tests should pin down several things. A second save must equal the first read, with no microsecond lost each round, for values such as 12345.382812 and -2147483648.9375. Clamping must send -3e9 and -2147483649.5 to -2147483648 and 3e9 to 2147483647. The UTF-16 NUL case in binary and the bad-UTF-8 cases in both binary and XML must read as text with U+FFFD that then saves unchanged.